The keystroke edit-and-post benchmark can report timings without proving that anything was actually typed into the grid and posted through the sample post rule. If the window is not active when the benchmark starts, keys never reach the cell editor, and the run still looks successful. The benchmark should make sure its keystrokes land and should fail visibly when the post rule has not named the edited row. Otherwise its numbers cannot be trusted.

Today the window is made active only once, in the constructor right after show(), using QApplication::setActiveWindow followed by processEvents. BM_KeystrokeEditPost reuses a window from openWindow, and by the time the benchmark runs something else may have taken activation. Keys then never reach a cell editor, and the benchmark still only fails on recorded errors. I'll move the activation into its own activate() method. The constructor will call it, and the benchmark will call it again before setting focus. That is simpler than duplicating the setActiveWindow/processEvents pair.

The stronger fix is to check the outcome. After the loop, if there are no errors, I will read SampleTypeID, InstrumentTypeID, Id and MPC from the current record of samples. The expected name is "SO" for sample type 0, and otherwise the instrument's shortcut from kShortcuts. That prefix is followed by Id formatted as %.5d and cut to 8 characters. If MPC differs, the benchmark skips with an error. To make the rule's effect distinguishable from the prefilled data, I'll pick a row of sample type 0 by rounding recordCount()/2 down to a multiple of 9. This assumes sample types cycle every 9 rows in the fill, which I should confirm. The error branch now has to return early so the name check is not also reported.